Cross-tab cells whose memo has a numeric display format with its own decimal and thousand separators don't show both separators. A cell formatted with "%2.2n" and a comma decimal plus dot thousands separator should render 1234567.5 as "1.234.567,50", matching how ordinary memos format.

The test for cross-tab cells already checks that cells take font and alignment from their memo, as ordinary memos do. Number formatting is the gap. A cell memo can carry DisplayFormat.Kind="fkNumeric" with FormatStr="%2.2n" and its own DecimalSeparator and ThousandSeparator. The cell path probably applies only one of these, or falls back to default separators, so the grouped value comes out wrong. The likely cause is that cross-tab cells read the display format through a different route than memos. The fix should route them through the same separator handling memos use, rather than adding a second formatter that only cross-tabs call.

To pin this down, I'll extend the existing test. It builds a one-row "Sales" source with Západ, 2024 and 1234567.5, prepares it with that memo, gathers every text primitive on the first page, and expects "1.234.567,50" among them. Choosing a comma decimal and a dot thousands separator, the reverse of the usual pair, makes sure both separators have to be honoured.